When the document writer streams point entries, each entry source first says how many characters it may write, and then reports where its text ended. Nothing checks that promise today. A source that writes more than it said, or reports an end before its start, quietly damages the output or overwrites memory, and the fault shows up far from its cause. Debug builds should stop right at the broken promise. The writer class should also take the project's T-prefixed name, like its neighbours.

The writer privately implements TEntrySink. In BeginEntry it is handed a maxLength. When the staging buffer needs it, the writer resets m_stagingAt to the start of m_staging. It then copies m_entryPrefix there, moves m_stagingAt past the prefix and returns that pointer for the entry's text. In EndEntry it copies m_entrySuffix at the textEnd it is given. The room reserved in staging is probably worked out from maxLength, so the code simply trusts the sink to stay inside it. A wrong length calculation or a sloppy formatter would write past the reserved room, and a textEnd below the start would lose the prefix. Neither makes a clean failure.

I want to check this in debug builds only, because EndEntry runs once per point and the lists can be huge. I will keep the promised length in a member guarded by NDEBUG, set it in BeginEntry and assert in EndEntry. The check leans on one fact: between the two calls, m_stagingAt still points to where the text began. I will write that down next to EndEntry so that nobody later moves the pointer in BeginEntry without seeing what depends on it. The assert needs <cassert>. I compare textEnd >= m_stagingAt before taking the size_t difference, so a reversed pointer cannot wrap around and slip past the bound. An entry of exactly maxLength characters must still be allowed, so the bound is inclusive.

Renaming Writer to TDocumentWriter touches only the class, its constructor and the single use in WriteDocument. A test for the writer should check that an entry of exactly its maximum length writes correctly. In a debug build, a sink that overruns by one character should trip the assertion.